In strobe mode, if the process is kept off the processor during the last of its 50 poll pauses, padlink can report a time-out even though the robot's full reply arrived in that time. On a busy computer this turns a good exchange into a false failure. When the last pause overruns, a reply that is already waiting should be taken. When pauses run on time, behaviour should stay exactly as it is today.

In strobe mode the exchange polls the input count 50 times with a pause after each poll and then gives up. The existing test StrobeModeGivesUpAfter50PollsAndLeavesTheBytesWaiting pins that. The weak spot is the final pause. If the process is descheduled there, wall time runs well past the schedule, and the reply may be complete by the time we wake. We then declare -3 without looking. The fix I want is narrow. After the 50th pause, if it ran longer than asked, poll once more, and accept a complete reply. I do not want a blanket 51st poll, because on-time behaviour and the poll count the existing test expects must not change. Only lateness should earn the extra look.

The test drives the fake clock. The strobes end at 24 and the polls run at 24..73, so the last pause ends at 74 plus any lateness. It injects lateness through fake::Get().late_pauses at index 3 + 49, which is the three strobe pauses and then the fiftieth poll pause. I want three cases. If the pause is on time and the reply lands at 74, the result is -3 after 50 polls. If the pause is 30 ms late and the reply lands at 90, the result is 0x80 after 51 polls. If the pause is late but the reply only comes at 200, the result is -3 after 51 polls. In every case err_ stays empty.